Each test sets up its own temporary folder and points the per-user configuration environment at it by hand. Some also redirect the system-wide configuration folders and some, including the main form test, do not. None restores the environment afterwards. I want every test to get the same isolated, self-cleaning configuration.

Today `TestMainForm::init` creates a `QTemporaryDir`, makes a `config` folder in it, and sets `XDG_CONFIG_HOME` to that folder with `qputenv`. It never touches `XDG_CONFIG_DIRS`, so settings lookups in this test may still reach the machine's system-wide folders. Other tests like `TestFormSettings` and `TestGeneratorX11` do redirect it. Nothing in cleanup puts the old values back, so whatever the last test set leaks into the next one. The same few lines are copied into every test file, with small differences.

I will move this into one shared test-support type that owns the temporary folder, sets both variables, and restores them when it is destroyed. It keeps the `path()` and `filePath()` calls the tests already use. This file then drops its own `qputenv`. I keep the `mkdir` of `config` under a `QVERIFY`. That only passes if the helper does not create the folder itself, so I need to confirm it does not. The other test files move over to the same helper and share small helpers for ending processes and capturing messages. The picker test's expectation of `config/zimbrel/zimbrel.ini` under the temporary folder pins where the helper points the per-user folder.